The CLI's commands register themselves through static objects in each command's source file. That makes the set of available commands, and the order `--help` lists them in, depend on static initialization and linking rather than on the code. I want one explicit, predictable list of commands.

Right now each cmd_*.cpp defines a `CommandRegistration` in an anonymous namespace. Its constructor appends the `Command` to the vector that `RegisteredCommands()` returns. This is probably fragile in two ways. Registration order across translation units is unspecified, so help output can reorder itself. And if the commands live in a static library, a translation unit that nothing references can be dropped, and its command silently disappears. The header comment even sells this as "adding a command touches no shared file", and that convenience is exactly what hides the dependency.

I'll make each command a plain `constexpr Command` (for example `kGemCommand`, `kVaultPackCommand`) outside the anonymous namespace. Each file will include a new cli/commands.h that has to declare these `extern`, or the const objects get internal linkage. `Command` holds a `string_view` and `run`, so `CommandFunction` needs a check that it is a plain function pointer and not something that can't be constexpr. The `RegisteredCommands` definition goes away, and the dispatcher needs an explicit list in a fixed order. Tests should pin down that every command, including two-word ones like "vault search", dispatches and appears in `--help` in that stable order.